The launcher's end-to-end tests carry their own way of starting a program. That covers finding a file beside the test executable, quoting arguments, a process class with wait and terminate, and a run-to-end helper. The shared test support used by the tray tests and measurements does the same job with separate copies, and each copy quotes arguments its own way. The two can drift apart from each other and from how the launcher really quotes its child's command line. The end-to-end tests should start processes through the one shared support, and quoting should match the launcher's.

Today this header declares beside_this_exe, quote_argument, a Process class and run_to_end. Process runs CreateProcessW with CREATE_NO_WINDOW, optionally inherits handles, and terminates a still-running child in its destructor. run_to_end builds a Process and waits. Its source file implements all of this beside TempFolder and the file helpers. The shared child_process support has its own beside_this_exe and quote_argument, and the two quote_argument bodies are near-identical hand-written backslash loops. Neither is the launcher's own quoting, so a test could pass while the launcher quotes differently.

I want one implementation. The shared support gains a command_line built from the launcher's append_quoted_argument. ChildOptions grows to cover running with no pipes, an environment and a working folder. The end-to-end namespace then just re-exports beside_this_exe, ChildOptions, ChildProcess, command_line and run_to_end with using declarations. I could move Process into the shared header unchanged, but a second process type next to ChildProcess would keep the duplication. A thin forwarding wrapper would also hide how much each test really asks of the child. So the Process class, its implementation and the end-to-end copy of quote_argument go. utf8 becomes an inline forward to win32::to_utf8_replacing, and the header now pulls in the common text header and child_process.hpp. While in the source file, I let TempFolder's cleanup and read_file use the RAII handle wrappers instead of manual FindClose and CloseHandle.

Every end-to-end test that built a Process, passed inherit_handles or a working directory, or called terminate has to move to ChildProcess and ChildOptions. Those tests still need a look to confirm the shared type offers equivalent wait and terminate with exact 32-bit exit codes. It probably also needs to end a child left running when it goes out of scope. Tests should check that command_line round-trips arguments with embedded quotes, trailing backslashes and empty strings the way the launcher does. They should also check that exit codes above 0x7FFFFFFF come back intact.